When the host answers a request that allows partial authorization with a partial approval whose amount in field 8 is larger than the amount the request asked for, the interpreter accepts it today. It marks the sale approved and overwrites the request's amount with the bigger figure, so the transaction is recorded and settled for more than the cardholder agreed to. Such an answer should be treated as an unreadable host response: not approved, not captured, returned as an error. The worker handling a debit sale also needs a way to recognise this answer so it can reverse the sale.

Right now, in `Interpret`, when `request.partialApproval` is set, the code takes the last `kAmountWidth` characters of field 8. If that amount is empty, not all digits, or all zeros, the request becomes unapproved and gets `kZeroPartialText`. In every other case the amount, stripped of leading zeros, simply replaces `request.authorize`. Nothing compares it against what was asked, so an approval for 99.00 on a 20.00 request passes straight through as approved.

I'll add one more branch after the zero check. It compares the approved amount with `request.authorize` using `Money::FromCentDigits` on both sides. A plain string comparison would be wrong here, because field 8 is zero-padded and the request amount probably is not. When the approval is higher than asked, the request ends unapproved and uncaptured, with `returnCode` set to `kHostFailure` and a new unreadable-answer error text, and `Interpret` returns `Outcome::ErrorReply` early. Returning early means `authorize` keeps the requested value and nothing further, such as a record number, gets filled in from the answer. An equal amount is not "more" and stays an ordinary approval.

The reversal of a debit sale belongs to the worker, not to this file, so the worker needs to ask the same question without running the full interpretation. I'll add a static, read-only predicate that copies `hostResponse` and cuts out the ESC-delimited additional data the same way. It splits the fields, requires `partialAuthAllowed` and a field 2 starting with "AL", and then applies the same digit check and comparison. To keep both paths taking the amount identically, I'll move the field-8 slicing into a shared `PartialAmount` helper. I'm assuming the "AL" prefix plus `partialAuthAllowed` matches how `partialApproval` gets set inside `Interpret`; that still needs a check against the code that sets the flag. Whether the worker actually issues the reversal also needs a look on its side.

The tests should use a 20.00 request and try field 8 values just over it, well over it, and with a non-digit prefix longer than the width. They should also cover an exact match and just under. For each case, the test checks the predicate's answer and the approval; for the over cases it also checks the outcome, capture, return code, the unchanged `authorize`, and an empty `recordNo`. One more case covers a request without partial permission: there the predicate must say false.